Each kernel source in the resampler and the FIR filters repeats the same boilerplate. It includes its lanes header once in a plain namespace, then again inside an AVX2-targeted namespace under the x86 guard. Each file also defines its own local `vectors<T>(for_double, for_float)` helper for choosing how many sums to interleave. The resampler passes the same count for both precisions anyway. I want one shared way to compile a kernel header for both instruction sets and one shared precision-dependent count. Every dispatch file should state its interleave choice plainly, so the copies cannot drift apart.

Right now the resample dispatch wraps `resample/resample_lanes.h` in `namespace lanes`, and again in `namespace lanes_avx2` between `KWSIG_BEGIN_AVX2` and `KWSIG_END_AVX2` under `KWSIG_X86_KERNELS`. The FIR and FIR-response files do the same with their own headers. Both the resample and FIR files also define an identical `vectors<T>` template. In `outputs_from_plan` it is always called as `vectors<T>(2, 2)` for AVX2 and SSE2 and `vectors<T>(4, 4)` for the plain lanes, so it chooses nothing there. It only hides a constant.

I plan to move the double-include pattern into a shared header, `frame/lanes_twice.h`. Each user sets `KWSIG_LANES_KERNELS` to its kernel header path and then includes the shared header. It still has to produce the same `lanes` and `lanes_avx2` namespaces under the same guard. The call sites stay as `lanes::` and `lanes_avx2::`, so that header needs a check that it matches the old layout exactly. It probably also needs to undefine the macro so each translation unit can set it without redefinition warnings.

For the count, the shared place is the lanes-frame header. There I add `by_precision<T>` next to `rounded_to`, with the rationale about float steps rounding through float. The FIR code really differs by precision (SSE2 4/8, plain 8/16) and uses it. The resampler passes the literals 2 and 4 directly, and its comment now says two vectors, or four plain lanes. The behaviour should be identical. Tests should check that the resampler and FIR outputs are unchanged for float and double on every `Isa`, including the non-x86 default path.